Several GPU test suites each carry their own copy of the same validation-message plumbing. Each one forces the Khronos validation layer on through the environment, starts process logging, and registers a listener that counts "Vulkan validation:" warnings. The copies have drifted. One keeps an atomic counter and a mutex-guarded last message, one keeps an atomic and an unguarded string, and the descriptor test keeps a plain counter and reports only "validation messages" when something fails. I want one shared way for GPU tests to enable validation and count messages, so every suite behaves the same and names the offending message on failure.

Today this file declares a plain `std::uint32_t g_validation` and a `CountValidation` listener that bumps it on Warning-or-above messages starting with "Vulkan validation:". `SetUpTestSuite` sets `VK_INSTANCE_LAYERS` without overwriting an explicit value, calls `test::LogCapture::StartProcessLogging()`, and pushes the listener onto `core::GetLogListeners()`. `TearDown` compares the counter against a per-test snapshot, but the failure text is only "validation messages". The debug-draw environment and the RHI environment carry near-identical copies. They differ in whether the last message is locked.

I'm moving this into one helper under the tests' RHI directory. It exposes `Enable()`, `Messages()` and `Last()`. Each suite then calls `Enable()` at setup and compares `Messages()` against its snapshot, reporting `Last()`. A shared base fixture would also work, but the three call sites have different shapes: a suite-level static, a global `::testing::Environment`, and `RhiEnvironment`. A small free-standing counter fits all three without forcing one hierarchy. The RHI environment keeps its own `VK_LAYER_ENABLES` setting for synchronization validation, so the helper should only cover what all three share.

Two edge cases matter. First, a single test binary may link more than one of these suites or environments, so `Enable()` probably has to be idempotent. It should register the listener and start process logging only once, or every message would be counted twice. Second, the counter must be atomic and the last message guarded, since validation callbacks can arrive off the test thread. `RhiEnvironment::ValidationMessages` and `LastValidationMessage` become thin forwards. The `<atomic>` and `<mutex>` includes drop from that file. A test should check that calling `Enable()` twice still counts a single message once.